Phrase searches still read every candidate document that survives its pair signature. The signature can only rule a document out. It can never confirm a match, so the verifier always ends up re-reading the text, which is the slow part. The signature file now carries a word stream per document. For a plain phrase, meaning no wildcards, no folded international matching, and no sub-fields or field hooks, a candidate with a stream should be decided from that stream, found or not, without reading the document. The hits must stay exactly the same as with no signature file. How many candidates were decided this way should be countable.

Today `Verify` builds the signature pairs and gets a `TtxPhraseReader`. For each candidate value a `ruledOut` lambda asks the reader for that value's signature bits. If any required pair is missing it counts a reject and returns true, and the document is skipped. Every other outcome is false, and the loop then calls `text.Locate(value)` and `ProcessDocument`. So a signature is a one-sided filter. A document that passes it costs a full read even when the reader holds enough to settle the answer.

The reader can now hand over a per-document stream with `Stream(stream, size)`, and the `TStreamPhrase` type answers yes, no or unknown for a word-id sequence. I want a three-way verdict in place of the boolean: read, out, in. The signature pass stays first, because it is cheap and already counted. After it, if I have a stream phrase and the record has a stream, I ask `Holds`. Unknown falls back to reading. Yes sets `matched_` directly. No drops the candidate. That keeps the loop's later logic unchanged: the slNot branch and the `!matched_` branch still key on `matched_`. I only decide streams when `logic_ == slPhrase`, so slNot and the other logics keep their existing path.

The hard part is deciding when the stream answer is exactly what the verifier would compute. I refuse, and return nullopt from a new `StreamPhrase` helper, when `International` is set, when the text has sub-fields or field hooks, when any phrase word contains AnyChar or OneChar, and when more than 64 words are searched. In those cases word meeting depends on folding, wildcard expansion or what the link passes through, and the stream holds none of that. Word ids come from `signatures.Words()`, and a missing table also means no stream phrase. A phrase word absent from the table gets id 0 and is still passed through. Presumably `Holds` treats it as never present, but I need to confirm that is what it expects.

The verifier's placement rules also matter. A repeated word takes the position `PhrasePosition` expects. A run of the first word is consumed in pairs, so "red red car" does not hold "red car" but "red red red car" does. So I pass `repeated_` and a deduplicated list of known words. Each entry is an id, its `PhrasePosition` and its length, drawn from the phrase and from `searched_`, because any searched word the verifier could place affects how positions advance. A set removes duplicate ids. I take `wordCount` from the words table so `Holds` can reject out-of-range ids.

`Prepare` must reset a new `streamDecisions_` counter alongside the signature counters, and the header gets a `StreamDecisions()` accessor and the optional include. I also want a forward declaration of the reader. On the reader side, `Get` has to clear the last-stream state so that `Stream` refers to the record just fetched. Memory-mapping the file makes those stream views cheap.

Tests should pin down the subtle rules directly. The first-word run cases, a phrase split across title and body that must not match, and repeated words across fields, each checked against results with the file removed. The randomized equivalence test should also require some stream decisions when use is expected. With no file it should require zero stream decisions.